The interrupt clean-up that runs on SIGINT, SIGTERM or SIGHUP can be cut short. A second signal that arrives while the handler is still removing a temporary file or cutting an append back (Ctrl+C pressed twice, or a signal sent to the process and then to its whole group) can end the program half-way and leave the mess behind. With several threads, two handlers may even run at once. Also, a write past the file size limit kills the program outright through SIGXFSZ, leaving the temporary file behind. The first signal should always finish the clean-up and then end the program as that signal would.

Today `InstallInterruptCleanup` installs `CleanUpAndEnd` for the three signals with an empty mask and `SA_RESETHAND | SA_NODEFER`. The handler walks `CleanupSlots`, unlinks the slots marked for removal and cuts back the appends, and then calls `raise` with its own signal. Because the disposition was reset and the signal is not deferred, that `raise` ends the program at once. This design works only if nothing else arrives during the walk.

That assumption does not hold. If the same signal arrives again during the walk, its disposition is already the default, so it kills the process with slots still unprocessed. If one of the other two arrives, it is not masked, so the handler re-enters on the same thread, runs its own clean-up over the half-processed table and ends the program by the second signal instead of the first. On a multithreaded program, two different signals can be handled on two threads at the same time. Separately, SIGXFSZ keeps its default action, so a writer that grows a file past the size limit dies before its failure path can remove the temporary file.

My plan is to hold all three signals back for the duration of the handler by putting them in `sa_mask`, and to drop both flags. A second signal on the same thread then just stays pending. For the cross-thread case I add a lock-free atomic flag that records whether ending has begun. The first handler to swap it cleans up and ends the program. Any later handler on another thread waits in `pause` forever rather than returning or ending the program itself. Ending "as the signal would have" now needs more care, because the signal is blocked inside the handler. I reset its disposition to `SIG_DFL`, `raise` it so it becomes pending, and then unblock only that one signal with `pthread_sigmask`, so it is delivered at that moment. The other two stay blocked, so they cannot end the program by another route in the gap. All of these calls are async-signal-safe, and the header comment's list of calls should grow to say so. Splitting the code into a `CleanUp` step and an end step keeps it readable. The `pause` loop also covers the theoretical return from the unblock.

Signal delivery to threads also matters. Worker threads should not be where the handler lands while the thread that owns the files keeps writing. So I add an RAII guard, `TInterruptsBlocked`, that blocks the three signals on the calling thread and restores the old mask in its destructor. Threads started while it lives inherit the block. The header should say that `InstallInterruptCleanup` runs before any threads start and that program-started threads are launched under the guard. Every thread-creating site probably still needs a look to adopt it. I also ignore SIGXFSZ in `InstallInterruptCleanup`, so an oversized write fails with EFBIG and takes the writer's normal failure path.

There are a few edge cases. A signal ignored at start-up (nohup) must stay ignored, and the existing `SIG_IGN` check keeps that. A slot still being filled names a file that does not exist yet, so skipping any slot whose state is not 2 is correct, and I will add a comment to say so. The handler's own `sigaction` is built once and shared across the three signals.

For tests, the fork-and-wait helper and `EndedBy` should move to shared support so other tests can reuse them. The key test raises a second signal from inside the handler, through a shim that fires on the `unlinkat` or `ftruncate` call. It covers the same signal twice and two different signals, for both a replacement and an append. It must check that the child ended by the first signal, that the old content survives and that only the original file is left in the folder. A separate test should pin down that a write over the file size limit fails without leaving a temporary file.